In the Show / Change CPU dialog, the time-on box takes up to nine digits. An entry whose value times ten does not fit the 32-bit time is still accepted. Such entries should be refused as they are typed, and the user should get one warning that says why. A burst of refused keys should not open a stack of dialogs.

Today the time-on box only has a max length of 9 and the dialog's event filter. Nine digits times ten can overflow a 32-bit time, so length alone does not bound the value. The memory boxes are being given a GuardBox with a BoxCheck predicate, and I want the time-on box to use the same guard, with a TimeOnCheck predicate. That keeps refusal in one place. The time-on box also needs feedback, so I attach an outOfRange callback to the guard. The callback gets the refused text and builds the warning with TimeOnRangeMessage, using the current language.

I can't open a modal dialog straight from inside the key handling, so I post it with a zero-delay QTimer::singleShot tied to the dialog. A timeOnTold_ flag stops repeats: it is set on the first refusal and cleared only after inform returns. Held or repeated keys therefore give a single warning. The flag needs declaring in the header, initialised false. Tests should pin down three things: the largest value that fits is accepted, the next one is refused, and several refused keys in a row show exactly one warning.